The app-wide exiting flag lives in the app layer under the Hungarian name g_bExiting. That makes lower-level code, such as GUI windows and core helpers, depend on the app layer just to read it. It should live with the common core state under a plain, consistently styled name, and behaviour must stay exactly the same.

Today the process-wide exiting flag is declared in core/app/AppState.h as g_bExiting. MainWindow::closeEvent sets it false when the exit question is not answered Yes and true when it is. exitWithoutAsking sets it true before unloading. ScenarioEditorWindow::closeEvent checks it so that it closes for real during shutdown instead of hiding. The flag is shared state, not app logic, so I am moving the header to core/common and renaming the flag g_exiting to match our naming. I am not adding accessor functions: every user reads or writes the flag directly, and wrapping it would add churn without a clear benefit.

Every includer and every use needs the rename: MainWindow, ScenarioEditorWindow, and the tests for signal exit, the main window and the scenario editor. A project-wide search should catch any others, along with build lists that name the old header path. The tests keep their current checks. Setup resets the flag to false. An idle program ends on a signal with the flag set and no prompt. Answering No leaves it false. Answering Yes sets it. The scenario editor really closes while the flag is true.